Units read each input as they evaluate it, one input at a time. If evaluating a later input changes the output of a node that was already read, the unit ends up using a stale value. This can happen when the same node feeds two slots, or through a feedback cycle, or with a random-value node that draws again. Every input a unit uses should reflect the state after all of its inputs have run. The order in which inputs run, and so the order of shared-noise draws, must stay the same.

Today `Pull` runs an input node and hands back its `out` in one step. `ProcessSamplePlayer` pulls inputs 1 to 6 in sequence and keeps each value as it goes. `ProcessTableRender` pulls its input once per table entry. Some nodes can change `out` when called again. `ProcessRandomValue` draws again whenever its `out` is +0.0 in both lanes, and a cycle back through a memoised node can also alter it. So a value captured early in that sequence can disagree with the node's final state. I want to split the two steps. Each unit first calls `Evaluate` on all of its inputs, then reads them through `In(node, i)`, or `input->out` in the table loop. I could keep `Pull` and re-read afterwards, but that doubles the reads. The split also keeps the evaluation order explicit: ascending 1 to 6 for the sample player, which matches the current pull order.

The same split has to go into every other unit that still uses `Pull`. That includes the unused inputs that oscillators evaluate only for side effects. A test should wire one zero-scaled random-value node into two sample-player slots and check that both see the same value. It should also check that the order of noise draws across units is unchanged.